Several GUI test suites repeat the same steps to point the module window at a local TCP server: pick the TCP server page, type 127.0.0.1 and a port, and click connect. The copies have drifted: one takes an override for the port text, others inline the steps. Tests should share one way of doing this, so that a change to the window's widgets is fixed in one place.

In this test file, refusedConnect switches pcPort to tsTcpServer, sets cmbTcpServerIP to "127.0.0.1", writes the fetched portText into edTcpServerPort and clicks btnTcpServerConnect. The timeout test does the same but stops before clicking, because it starts its own timer first. The page-test helper Connected, the language-window test and another suite each carry their own copy. One copy takes both a port and a portText override, so it can feed malformed text like a port with "x" on the end. I'll move these into a shared windowsteps header. ConnectTcp has one overload for a numeric port and one for raw text. TypeNetAddress fills the fields without clicking, which covers the timeout test.

Keeping a text form matters because refusedConnect feeds data-driven port strings and the other suite feeds a bad port on purpose. I shouldn't turn them into numbers. The cmbComPort "unused" edit in refusedConnect stays in the test, since it isn't part of the TCP steps. The checks should behave as before: tcpOpen() false, the "Open communication port error!" message and "Port close" status for refused connects. That only holds if the helper does exactly what the inline steps did, with the same host and widgets.